The helper that pauses a thread with the interpreter released, and takes the interpreter back outside any destructor, lives only in the disk cache's shared header. Any other code that needs to wait while a thread the interpreter ends at exit may pass through it has no tool to reach for. Without one it would probably fall back on pybind11's gil_scoped_release and risk ending the process. The pause should be available wherever the exit-handling header is included, and documented with the other tools there.

Today the pause helper is an inline function in the disk cache's header, next to its shared state. It releases the thread with PyEval_SaveThread, sleeps, and takes the interpreter back with PyEval_RestoreThread from an ordinary call. That matters because pybind11's gil_scoped_release takes the lock back in its destructor. On a thread the interpreter ends at exit, that is where the unwind starts, and an unwind out of a destructor ends the process. This is the same exit-handling concern the exit-handling header is about: releases that leave objects alone, `parked`, and `park_until_exit()`. So I am moving the helper there, inside namespace tarvel, rather than into a second, separate utility header.

The header gains includes for chrono and thread, and the disk cache header drops them, since nothing else there probably needs them; that still needs a look. The header's summary comment no longer holds with a fourth tool, because the pause does not ask `thread_ending()`. I am rewording it to say all but the pause do. I am placing the helper after the conditional block, so it exists whether or not the exit handling compiles away on 3.14. Existing callers should keep working unchanged as long as they include the header and resolve the name in tarvel. A test should pin that a released pause returns with the thread state restored, and that the interpreter stays usable afterwards.